When the desktop's session manager asks the program to save its state, the program quits, even though that request also comes for a routine checkpoint or for a logout the user may still cancel. The program should save through its session-end handler, report errors on standard error rather than in a box, and keep running. Only the manager's actual order to end should close it.

Right now Initialize passes a single callback to WatchSessionEnd, and commitDataRequest calls it. That callback is EndSession, so every save request runs OnSessionEnd and then ends the program. A checkpoint, or a logout that gets cancelled, leaves the user with no program. I want to split the two cases. WatchSessionEnd will take a save callback and an end callback. commitDataRequest calls only the save callback. The end callback goes to a Quit event filter on the application, because the manager's Die probably arrives as QEvent::Quit, and handling it there lets the program end through EndSession instead of just closing its windows. The new save path runs OnSessionEnd through Dispatch while a savingSession_ flag is set. ShowException checks that flag, so errors go to stderr with the Title prefix and no modal box appears. The save returns early when a save is already running or the session is already ending, so the end path is not doubled.

The header needs the new flag and an accessor. I reuse OnSessionEnd rather than adding a second event. While I'm here, Run sets the module description from Title, and the constructor starts watching the context key; those sit with this work. Tests should check three things. Two saves in a row each run the handler, write two stderr lines, leave the program not terminated and clear the flag. After that, an error box shows again. Sending Quit runs the handler once and terminates the program.